When a picture is too big for a card, the BMP reader rejects it with the same error it gives for a zero or negative size. Callers therefore cannot tell "too large" apart from "malformed," and the card library reports it as unreadable. Oversized pictures should get their own distinct result, using the one card-wide size cap shared across the project.

Right now the BMP header defines its own kMaxSide (32768) and kMaxPixels (1 << 28). read_layout folds every size failure into kBadSize: a width not above 0, a height of 0, a side over the cap, and a total over the pixel cap. The cause of the problem is that merging. An oversized file looks like a broken file, so convert_bmp and add_picture can only answer kUnreadable. I'm splitting the cases. kBadSize keeps the degenerate dimensions, and a new kTooLarge covers anything that fails fits_card. I'm also pointing kMaxSide and kMaxPixels at kMaxPictureSide and kMaxPicturePixels from common/picture_size.h so no second cap remains to drift. The numeric values come from that header now, and I still need to confirm they match the card limits that callers and the static_asserts expect.

Other code has to follow. convert_bmp_checked maps kTooLarge to ConversionError::kTooLarge. load_picture_for_sending checks declared_size before decoding. add_picture returns kPictureTooLarge. Tests should pin down four things: zero or negative dimensions still give kBadSize, a side one past the cap gives kTooLarge, an area over kMaxPixels with both sides in range also gives kTooLarge, and a picture exactly at the cap still decodes.